When the teacher closes the free-style answer dialog with the keypad, the pointer stays wherever it happened to be. Other keypad-closed windows hand the keyboard back with a click in the lower left corner of the screen. The teacher is away from the mouse, so this dialog should behave the same way.

Today AnswerSetting::keypadKey, after handling a teacher key, only activates and raises its parent run window. Its comment says the pointer may be anywhere after a keypad answer. Other windows closed from the keypad click the lower left corner of the screen to take the keyboard back. This dialog skips that step, so focus probably ends up wherever the pointer was. My fix calls MouseFunction::shareManager()->MoveToLeftBottomAndClickLeftButton() before raising the parent, which reuses the existing mouse path instead of adding a special case. That needs the MouseFunction include.

For the test I want a click-recording sink in a shared support file, because a ResultWindowsTest case already declares the same sink inline. I'll move that test onto the shared one. The new free-style test should check several things. F1 (0x81) posts FreeStyleGetQuestion and records a first click at (0, 768). Only four options are enabled. Points are clamped between 1 and 250. A multiple answer is stored in letter order, and F2 (0x82) cancels without changing anything. The sink has to be reset afterward.